The customer form's memo fields are stuck on no-wrap, so longer text runs off to the side. The printed letter's page label and page counter leave too little room for the text to fit well. I want both fixed, and I want the screenshot test to cover a name with umlauts and the PDF letter output as well.

Right now the memo helper in TFrmKunde forces every QPlainTextEdit to NoWrap, and only TXTMemo_ gets switched back to WidgetWidth. So kdrMemo and betreffMemo scroll sideways instead of wrapping. If I drop the NoWrap call from the helper, every memo uses the default widget-width wrapping, and the special case for TXTMemo_ becomes redundant, so I remove it too. In the letter header in kopfAnlegen, I change the Seitenzahl memo and the matching width offset for QRLabel10 from ausMm(20) to ausMm(15), so the page label and the number stay lined up.

The Screenshot test should show this. It sets Edit2 to "Jürgen Weiß", runs ausModell again and processes events before grabbing the image. Then it routes setPdfDateiWahl to a brief.pdf in the target directory and clicks BitBtn4, so the letter actually goes to PDF. That catches encoding and layout problems before reject runs.